kvb-split only handles CSMIP Volume 1/2 files. Its rules are also narrow. A horizontal channel goes to N00 only when its azimuth is exactly 0 or 360 degrees. Files with more than three channels cannot be used. Orientation words such as NS, E-W, H1, UD or bearings like S16W are rejected. Channels from different stations or start times are combined without complaint. The tool should read several agency formats and write acceleration in cm/s². It should send the horizontal nearer north–south to N00, let the user pick channels with --channels N00,N90,UP, and refuse mismatched channels with clear messages.

Today orientation handling is split between classify_orientation and assign_components. assign_components sorts channels into vertical and horizontal, requires exactly one and two, and swaps the horizontals only when the second is at 0 or 360 and the first is not. So a 180-degree or 20-degree channel never outranks a 90 or 110 listed before it. The failure comes back through a string out-parameter. The title comes from make_title on a ChannelHeader. Output data fields are produced by DataWriter and field_number, which reformat the input text rather than compute numbers.

Once input can come in other formats, and in g, text reformatting no longer works. The writer has to take doubles, multiply by 980.665 where needed, and format each value into a 10-column field. So I'm moving to a format-neutral Channel record carrying source file, format, number, orientation text and parsed orientation, station code and name, and start time. A selection step picks three channels from these. Errors are thrown as SplitError, whose message has a summary first line followed by a listing. The title is then built from a Channel with component_title, and the ChannelHeader test goes through a small channel_of adapter. The length check stays: a 70-character name still yields an 80-character title.

For selection, "nearer the north–south axis" replaces the exact-zero test. The cases I want fixed: 90/Up/360 gives 201, 90/180/vert gives 102, and 110/20/Up gives 102. The tie cases 270/90 and 360/0 both give 102, so the tests settle which channel wins. Without azimuths (Long/Tran, Tran/0) the first horizontal still leads unless the other has a known azimuth. Exactly two channels is refused with "need exactly three channels, found 2". Four or more gets a refusal telling the user to choose with --channels, followed by a numbered list. With --channels, the chosen indices come back in N00, N90, UP order. A nonexistent number, a repeat, a horizontal given for UP, or a vertical given for N00 each gets its own message.

Channels from separate files also need checking that they belong to one record. Station is checked before start time, since a station mismatch must win when both differ. The message names the source file, channel number and orientation text of both channels. Control characters in a station code must show escaped (\x1b), not raw.

classify_orientation gains words: ud and u-d for vertical; radl, tang, tangential, h1 and h2 as horizontal without an azimuth; n, ns and n-s as 0; e, ew and e-w as 90. It also accepts compass bearings: N or S, up to two digits no greater than 90, then E or W. S16W becomes 196, N28W 332, and N0E 0. The test should pin malformed bearings as rejected: S91W, N16, W16N and N123E. NE must stay rejected too.

The field formatter needs its own test. It should give the most decimals that still read back in single precision, with at least three, dropping the leading zero and the sign of a value that shows as zero. A value that cannot fit ten columns must be refused, including 1e6, -99999.9996 (which rounds up) and NaN. The old field_number and DataWriter tests go, since that code no longer takes this role; whatever Volume 2 copying survives probably needs its coverage checked elsewhere. Includes move to the formats and writer headers, and the integration test must check the converted cm/s² output and its descriptor.